The comment on the producer's publication ordering breaks a sentence with a line that stops at "A reader that" and then continues, so it reads badly. Reflow that paragraph so it reads cleanly and fits the file's comment style. The wording and meaning should stay exactly as they are.

The header comment explains that the producer stores the slot's frame_seq with release ordering, then write_seq, then last_published. Its next sentence says a reader that loads last_published with acquire ordering sees that publication's slot fields or a later one's, and that the payload checksum rejects a slot rewritten mid-read. That sentence starts with a line cut short at "A reader that", probably left over from an earlier edit. The result is ragged and looks unfinished in a comment that readers need to trust about memory ordering.

I'll refill only that paragraph, keeping every word and the order of the claims so the synchronization guarantees stay the same. The "Write sequence" paragraph after it is already filled properly, so I'll leave it alone. Nothing compiled changes, so no test is needed. The only check is that the text reads identically and the lines stay within the width used nearby.